View update hints and drag relays between views carry untyped payloads: a void pointer holding either a folder or a row number, a magic 123 reply that means "I am the tree", and an integer that callers cast back to a folder. Callers need typed, readable hints and relay answers.

Today `UpdateAllViews` takes a `void*`. Callers that select a row smuggle an integer through it with `reinterpret_cast`. `CKivDoc::RelayDragOver` and `RelayDrop` loop over `Views()` and send `WM_TREE_QUERY` to each, with `RelayDrop` stopping at the first view that answers 123. Any view that answers 123 counts as the tree. `RelayDrop` then hands back the `intptr_t` from `WM_TREE_DROP`, and `CLeftView::dropEvent` casts it to `CFolderNode*`. Nothing stops a wrong payload type, and the 123 convention can only be found by reading `CLeftView::OnRelay`.

I want each hint to carry a code plus either a folder or a row, and each relay answer to say whether the view is the tree and which folder is under the point. The intptr_t-returning relay pair comes out of `CKivDoc`'s declaration. Its replacement returns a folder pointer directly, and `RelayDragOver` returns nothing, because its 0 never meant anything. The header's hint comment should say which hints name a folder and that `HINT_SELECT_ROW` names a row.

Every `OnUpdate` override, the find command and the tests need updating. Tests should pin down these cases:
- The list never claims to be the tree.
- Dragging over folder c highlights it, and dropping there returns c and clears the highlight.
- Dropping outside any item returns null.
- A document with no tree view returns null.
- Out-of-range rows such as -1 and 5 leave the selection alone.